The ISXF reader takes every fixed-size number, length field, wide string and long double straight from the stream in the host's own byte order and layout. On a big-endian host, or where long double is not the x87 80-bit form, a stream written elsewhere decodes to wrong integers, wrong lengths and garbage floats. The format should read identically on every host. Numbers and lengths are little-endian, wide text is little-endian 32-bit units, and the long double payload is the x87 80-bit value, converted to whatever the host's long double is. A stream should give the same values wherever it is read.

Today the reader's typed getters funnel through _Value and _Id, which charge sizeof(V) against the bound and then _Fetch raw bytes straight into a V. _Length does the same for the 32-bit length field. GetLongDouble copies the first 10 of the 16 payload bytes into a zeroed long double with memcpy. GetWString and the templated string path receive wide characters as raw payload bytes. All of this assumes the reading host is little-endian and has an x87-layout long double. That assumption is never stated, and it silently breaks elsewhere.

The cause is simply that bytes are reinterpreted as host objects. The fix belongs where the bytes become values. Scattering byte swaps through each getter is not the answer. I'll add one private helper, _Number<V>, that charges sizeof(V), fetches into a byte array and returns LoadLittleEndian<V> of it. _Value, _Id and _Length then collapse onto it, so every fixed-width integer and length shares one path. Float and double probably go through the same path. I need to confirm that LoadLittleEndian in data/byteorder.h handles floating types, likely by their bit pattern. Lengths matter most. A byte-swapped length can still pass the bound check, as the registry test's 64 KiB blob case points out, and then read the wrong amount.

For long double I'll call LongDoubleFromX87 from data/x87float.h on the 16-byte payload. It presumably reads only the first 10 bytes and converts when the host's long double is binary128 or double. I'll update the comment to say so. Converting to a narrower long double will lose range or precision. That is inherent, and the fuzzer's canonical-encoding checks are meant to pin down the conversion's behaviour.

Wide text needs care in two places. In GetWString I'll swap the units in place after _Payload fills the buffer and before terminating, using LittleEndianUnitsInPlace over length / 4 units. In the templated string reader the target's storage is filled directly, so after the payload lands I'll fix up count units of target.data(). Only wchar_t needs this. I'll add _HostUnits overloads for wchar_t, char and unsigned char, with the byte ones doing nothing, so the template picks the right one at compile time. The data() const_cast is ugly but matches how the buffer was just written. This assumes wchar_t is 4 bytes here, which the existing length / 4 arithmetic already does. The writer must mirror every one of these changes, and that still needs a look.

Tests should check that a hand-written little-endian byte image decodes to the expected integers, lengths, wide strings and an x87 long double, whatever the host. A length whose reversed byte order would still fit the bound should read correctly. On x86-64 the long double conversion should agree bit for bit with the old memcpy result. The fuzzer's round trip now compares long doubles by their x87 form, so decode, encode and decode stay stable across hosts.